The Options menu has no way to choose what counts as a use of a procedure. Users want to ignore a procedure's own uses of itself, choose a keep list file, and clear that list. These choices must show their state and stay locked while a run is going.

Right now the Options menu in the Qt window ends after the Error Handlers submenu. The test that pins its items expects exactly three entries: "&Do all the checked options", "&Findings..." and "Error &Handlers". Use rules are probably already settled in the window state, as ignoreSelfUses and keepListPath, and the Win32 window gains matching menu items. So the Qt menu needs the same three choices, behind a separator that marks them as a separate group.

I am adding a separator and then three items: a checkable "&Ignore a Procedure's Own Uses", a checkable "&Keep List..." that shows as checked while a path is set, and "&No Keep List", which is enabled only when a list is set. Refresh sets their checked state and disables them while busy, because what counts as a use is settled for the whole of a run. The test should pin the exact order, and the separator appears there as an empty string, so I add a comment saying why that entry is blank.